When the test runner works out a workspace member's part in a phase, it looks up that member's project and package in the configuration several times over. It does this once for the package's own settings, once for the kinds it takes part in, and again for the functional or ui runner. Each of these asks repeats the same search through the projects and their packages. This repetition is wasteful, and it also spreads the "package's own, else its project's" fallback across separate lookups. I want a package's configuration looked up once per member and reused for every question asked of it, with the current answers kept exactly as they are.

Right now `package_kinds`, `functional_runner` and `ui_runner` on `KorvexConfig` each call `find_project` and then `find_package` themselves. Each then applies its own rule. Kinds fall back to the full list of unit, integration, functional and ui when the project is unknown. Otherwise they use the package's non-empty kinds, or derive unit and integration plus functional and ui when the project has those runners. The runners prefer the package's own optional and then the project's. The caller in the runner goes through `config.package`, `config.package_kinds` and `config.functional_runner`/`ui_runner` separately for the same group id and member name, so one member costs several identical searches.

I mean to capture both pointers once in a small value, `PackageRecord`, holding `project` and `package`, each nullptr when not configured. A `package_record(project, name)` lookup on the config builds it. The three rules move onto the record as `kinds()`, `functional_runner()` and `ui_runner()`, with their bodies unchanged apart from reading the stored pointers. I keep the old `KorvexConfig` methods as thin forwards, so other callers and the header's documented behaviour stay as they are. Caching per member inside the config would need mutable state and invalidation, and a plain value the caller holds is simpler. The record points into the config's vectors, so it is only valid while the config lives and is not modified. That is fine for a per-member pass.

The edge cases have to survive unchanged. `find_package` is called with a null project when the project is missing, which the old code already did, so the record's package is null there too. An empty `kinds` on a configured package still means derive. A package runner still wins over the project's. In the runner file, `package_config`, `phase_runner` and `takes_part` take the record instead of config, group and member. `package_config` keeps its static default for a member with no entry, and `phase_runner` reads unit, integration and visual from it.

Tests should pin the forwarding equivalence. For an unknown project the kinds are all four. A project with functional only but no package entry gives unit, integration and functional. Explicit package kinds override. A package-level ui runner shadows the project's. Neither having a runner gives nullptr.